Committing a transaction that makes many small writes to a table file is slower than it should be. The journal has to read the original bytes back from the file, scattered writes stay as many separate pending pieces, and flushing sends one write call per piece. Sync forces data to disk even when nothing changed since the last sync, and the journal creation pays for its own directory sync straight away. I want small nearby writes to cost about one page each, flushes to use far fewer system calls, and syncs to happen only when they are needed, while what readers see stays exactly the same.

Today `DataFile::Write` checks that the file exists, calls `journal_hooks::BeforeWrite`, overlays the new bytes into `pending_`, and grows `size_`. The journal then reads the original bytes of exactly the written range, partly through `ReadExact`, which goes to disk for anything not pending. `Read` always reads the full disk image for the request, fills zeros past it, and then copies pending ranges over it. When many pending pieces cover a request, that means disk reads that are immediately overwritten. `Flush` issues one `pwrite` loop per pending entry, and `Sync` calls `fdatasync` unconditionally.

My plan is to make the unit of change a page. When a write lands, I first bring the untouched remainder of its first and last pages into `pending_`, as they currently read, through a small helper that reads at most one page into a stack buffer and overlays it. The head part runs from the page start to `min(off, size_)`. The tail part runs from the write end to the page end capped at `size_`, and only when the end is below `size_`. Both pieces stay inside one page, so a `kPageSize` buffer is enough. If the preceding pending range already reaches the end, the helper does nothing. With the journal saving whole pages (page-aligned `SaveOriginal`), its reads then come from memory, and neighbouring small writes merge into one range instead of fragments. Caching changes no content, so the undo data stays correct. One ordering matter remains: caching mutates `pending_` before `BeforeWrite` would throw when no journal is active. So I need an explicit `RequireActive` hook called first, otherwise a rejected write would leave pending state behind.

`Read` should walk the pending map and read the disk image only for the gaps, so I am splitting the disk-and-zeros part into a `ReadImage` helper that ignores pending ranges. The starting iterator matters. I step back to the previous range only if it actually extends past `off`. Otherwise a range ending before `off` would make the loop take one pass that copies nothing before moving on to the next range. The loop has to handle a range starting after `at`, one covering it, and running off the end of the map or past `end`.

In `Flush` I group pending entries that directly follow each other into runs and write each run with `pwritev`, chunked at `IOV_MAX`. Partial writes need care. I advance `at` by the returned count and walk the iovecs, trimming a partly written entry in place, and `EINTR` retries. Empty entries are skipped. `disk_size_` takes the run end after each run. Creating the file with `O_TRUNC` replaces the separate `ftruncate(0)`.

For syncing I keep an `unsynced_` flag. It is set on file creation, on truncation, on any flushed pending data and on the final size fix-up. It is cleared on deletion, on `Reload` and after a successful `fdatasync`, and `Sync` returns early when it is clear. On the journal side, the magic goes out with the first buffer write and the directory sync moves into `Sync`, done once per journal file.

Costs to keep in mind: `pending_bytes_` now includes cached page remainders, so the spill limit is reached sooner. The test asserting the journal stays under 4096 bytes no longer fits page-granular saving and should go. New tests should pin down several things. Reads across interleaved pending ranges and gaps should match, including a range that ends exactly at `off`. A write with no active journal should throw and leave the file unchanged. Adjacent writes should flush to correct bytes. A second `Sync` with no writes in between should be a no-op, and rollback after page-level saving should restore the originals exactly.